The server security box in the settings dialog still saves a new mode, port or CA file by handing it straight to the relay, together with the run's pinned fingerprints, and reports failure as a bool plus an out-string. The choice should land in the account that the next connection uses, with command-line fingerprints still trusted. Errors should come back as a result value, the way the settings code now reports them.

Today ServerSecurityBox::SaveAndApply takes a Relay and a list of run fingerprints. It calls SaveServerSecurity with a QString out-parameter and then builds a ServerTlsSetup to hand to ApplyServerTls. The settings layer has moved on. SaveServerSecurity now returns Result<>, and ApplyServerSecurity puts the mode, port and CA file into an Account while keeping the run's pinned fingerprints. The dialog therefore only needs the account, not the relay or the fingerprint list.

I change the signature to return Result<> and take Account&. The function returns the save failure as it is, so the "cannot write" message and its path reach the caller. On success it returns whatever ApplyServerSecurity gives. When the CA file cannot be read, that call leaves the account on the system authorities and passes the reason back. The include moves from the app TLS setup header to settings. The header forward-declares struct Account instead of Relay, and its comment needs rewording. Callers of SaveAndApply will need a look, since they passed the relay and fingerprints. A test should check two things: a failed save must leave the account untouched, and a bad CA file must still save the choice but return an error.